Memory from repeated big loads keeps creeping up when big tables are dropped. The library releases big dropped tables on a background thread, and that thread stays alive until the process exits. The memory it freed stays parked in allocator caches that belong to that thread and its arena. The next load's builders cannot reuse it, so the results spread over one more arena and the process's peak grows. The release should still run off the caller's thread, but the memory it frees must be fully available to the next result that is built, under both GLib slice settings.

Today ReleaseThread starts one thread on the first hand-off. That thread loops in run(), waiting on work_ for a table or for closed_. hand_off stores the rows, sets in_flight_ and notifies. finish_in_flight waits on done_ until rows_ is gone. close() sets closed_, wakes the thread, finishes the table and joins. The thread lives for the whole process and frees the big tables handed off to it.

The trouble is where that memory goes. A thread that is still alive keeps what the allocators hold for it: GLib's slice magazines, the C library's per-thread cache, and the arena that thread took. The next statement's builders run elsewhere and never see any of it. They end up allocating in another arena, so the two results add up anyway, which is the thing the release scheme is meant to prevent. Only a thread that has ended gives these back. So one long-lived thread is the cause. Trimming or tweaking slice settings would only work around it for one allocator.

I will start a thread per table handed off. It takes the lock, runs release_claims, and ends. finish_in_flight already runs before the next result is built. It will now also move thread_ out under the lock, clear a new unjoined_ flag, and join outside the lock, so the join does not hold up anyone who claims rows. hand_off joins any leftover thread before it starts the next one. By then rows_ is null, so that thread has released its last claim and only has to return. I still need to confirm that release_claims cannot be left waiting to reacquire the lock at that point. This removes work_, run(), in_flight_ and failed_. close() becomes closed_ plus finish_in_flight.

There are several edge cases. If thread creation throws, start() reports failure, hand_off puts rows_ and count_ back, and the caller releases the table itself. Unlike before, nothing is remembered, so a later hand-off tries again. Signals stay blocked around creation as before, so the thread runs none of the application's handlers. A child of fork has a joinable thread_ object but no thread behind it. The owner_ pid check keeps it from ever joining, and since the state is never destroyed, no std::thread destructor fires. close() at exit still finishes the table in hand and joins its thread. Starting a thread per table costs a little. Tables under kHandOffCells never get a thread, and the comment there should state the bound honestly: at most about ten milliseconds below 32768 cells.

The header documentation should describe the behavior as it now is. A big table is handed off one at a time, the unref returns after one pass over the rows, and the next result-building statement finishes the release first. Everything else is released on the dropping thread. The load tool should time the drop by the dropping thread's own CPU time as well as by the clock, because a loaded machine stretches the wall-clock number. That needs a thread CPU-time helper in the load header.

In the tests, the thread-count test should expect at most one releasing thread, not exactly one, because it may already have ended. It should take its baseline only after earlier releases are done, once any threads a sanitizer brings along are up, and the count of other threads must not change. The fork test can no longer assert that a release thread exists after the unref. Instead it should drop a big table just before forking, so the parent's thread is busy during the fork, and check that the child still exits cleanly with code 0.